When the register's reply to a document-closing command, such as opening the shift, is lost on the line, the driver cannot tell whether the register actually made the document. Retrying blindly risks a duplicate or a wrong error. The driver should be able to settle such a lost close.

Today a first OpenDay sends 00, then the shift-opening command (probably 23), then 78 twice, then 01. The storage's last document is read only after the document is made. If the reply to 23 is lost, there is no earlier value to compare against, so the driver cannot know whether the shift opened. I want the driver to record the storage's last document before every document-making command. After a lost reply it can then compare the stored value with the current one and decide. Reading it only afterwards does not tell the two outcomes apart, and simply retrying could make the document twice.

The exact wire order then gains a 78 before 23. The second OpenDay must still answer 1001 "Смена открыта" with nothing sent, and the test should pin that down. The same 78 appears before the receipt close (31) and before the correction command 58, so the index-based field checks in the receipt tests move too. Separately, the driver fixture header now sits under support/, so every test that includes it needs the new path.